The recording canvas header and its companions are not laid out the way the project's formatter would lay them out. Trailing comments are padded to a wider column, and one-line function bodies sit on a single line. Bring them in line with the formatter so future edits don't carry unrelated whitespace noise.

In the TCanvasCall struct, the trailing comments on Op, Points, Text and Color are aligned to a column further right than the longest declaration needs. The comment on CharWidth in TRecordingCanvas has two spaces before it. The formatter probably wants a single space after the longest member and one space before a trailing comment. In the neighbouring source and the geometry/colour header, short bodies such as DoLine, Polyline, Polygon, TextHeight, GetRValue, Point and Rect are written on one line. The formatter expands these, so every run of the tool would rewrite them.

I'll apply the formatter's output rather than hand-tune the alignment. Hand-tuning would drift again. This is whitespace only: no member, default value or comment text changes, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.